The quotation item list in the edit window is hard to read. Every column, numbers included, is left-aligned. That covers the serial number, the pack ratio, the cost before discount, the discount percentage and the MRP, so amounts do not line up digit under digit. Rows are not shaded alternately, so it is easy to lose one's place across fourteen wide columns. The columns also keep fixed starting widths that may cut off contents or headers, the serial number among them. Numeric columns and their headers should be right-aligned and rows shaded alternately. When the list is first filled, each column should fit its contents and header. Any widths the vendor sets afterwards should stay put when the list refills.

Right now frmEdit builds lvItems from the Columns table, which holds a header, a Quotations column name and a pixel width. The constructor sets each column to that fixed width. showColumns then writes the field text into columns 1 onward, and the serial number goes into column 0 somewhere else. Nothing sets an alignment, so numbers come out left-aligned. The widths are guesses such as 48 for SNO and 60 for RATIO, so a long serial number or wide contents can get cut off.

Which columns count as numeric belongs beside each column's other properties, so I'm adding a bool to ColumnText next to width. The ones marked true are SNO, RATIO, COST BEF. DISC. W/O VAT, DISCOUNT% and MRP W/O VAT. VAT, HSN CODE and STRENGTH stay left-aligned because they are codes or text, even when they contain digits. Keeping a flag in the table is better than hard-coding column indexes in a few separate places. showColumns sets right alignment on every flagged column, starting from column 0. It starts from 0 rather than 1 because SNO is flagged too, and its text is written outside this loop. The constructor puts the same alignment on the header item, and it turns on setAlternatingRowColors for the banding.

For widths, I could call resizeColumnToContents on every fill, but then any width the vendor drags to would be lost each time the list is refiltered or re-sorted. Instead I'm adding a m_columnsFitted member, initialised to false. After addTopLevelItems, FillList sizes every column to its contents and header, but only the first time there are rows to measure. An empty first fill leaves the flag unset, so the fitting happens on the first fill that actually has data. The fixed widths in the table now only cover the time before that. I'm noting this on the width field so nobody treats them as final.

The header needs the new member. The find window's list and the shared screen conventions are being changed at the same time in the same spirit: its SNO column is right-aligned and sized to contents, and alternating rows are turned on there too. That keeps the look consistent. The find window resizes its serial column on every fill, because its description column takes up the remaining width and there is nothing set by hand to keep.

A test should check four things. After a fill, the numeric columns are right-aligned both in the rows and in the header. Text columns stay at their default alignment. Alternating row colours are on. Finally, if a column's width is changed after the first non-empty fill, a second fill leaves it alone, while an empty first fill followed by a filled one still sizes the columns.